Map objects depend on process-wide and per-object drawing state. Label names are chosen by a single global label language. Stops remember the pixel rectangle where their picture was last drawn, and hit tests read that rectangle. Because of this, two views cannot paint the same project at once, whether in different languages or from different threads. The lazily filled text caches are also not protected against concurrent reads. We want the language and the hit-test geometry to be supplied by the caller, and object text lookups to be safe when several paints run at the same time.

Today the name getters of TGisUlica, TGisRaj and TGisSamo call a file-local LanguageIndex(). That function asks the global LabelLanguage() and maps GisLanguageUkrainian to slot 0 and everything else to slot 1. CompareObjects sorts streets through the same global. TGisOst keeps an m_iconRect that the renderer writes while drawing. HitTest checks that rectangle against Project()->MapToScreen(p), and ResetHitArea clears it. Every one of these ties the object to one shared view and one shared language. Tests work around this with a LanguageScope that swaps the global setting.

I want the language to be a parameter. GetName(TGisLanguage) on the three kinds and CompareObjects(a, b, language) take it explicitly, and LanguageIndex becomes a pure mapping from TGisLanguage::Ukrainian to 0 and anything else to 1. The two-slot m_names arrays on TGisRaj and TGisSamo already hold both languages, so one object can serve two views in different languages without clearing anything. TGisUlica already fills both names in a single tag read. TGisOst::GetName reads Russian first and then some fallback, and it never consulted the language. I leave it language-free, and CompareObjects keeps calling it without an argument.

For stops, the icon rectangle moves out of the object into a hit-area structure owned by whoever painted. HitTest(p, areas) checks areas.StopIcon(*this) against areas.Viewport.MapToScreen(p), so the screen mapping comes from that view's viewport, not from the project. The header states that a stop is hit nowhere before it has been drawn. That probably means StopIcon returns an empty rectangle for unknown stops; I need to confirm that in the hit-areas code. ResetHitArea and the IconRect and SetIconRect accessors disappear, and the override on the base class has to change signature too. I'll check every caller and every other HitTest override. The Project() null guard stays.

Once paints can run in parallel, the mutable caches become shared mutable state: m_nameUkrainian and m_nameRussian, m_names, m_kindText, m_numberText, m_houseNumber, m_labelPoint and m_name. Each getter takes a std::lock_guard on TextCacheLock() for its whole check-and-fill. In the Raj and Samo getters I compute the index before locking and bind the QString reference inside the lock. GetLabelPoint returns early while holding the lock, which is fine with a scoped guard. GetNumber probably calls GetNumberText, so the lock must not be held twice on the same path. If TextCacheLock is not recursive, any nesting would deadlock, so I'll look at how it is declared. Other possible nesting is ReadTagText and GisCachedText taking the same lock, which I also need to verify.

Callers elsewhere have to follow: the renderer, the selection list sort, and any code that set the global language or called SetIconRect. The draw-state and paint statistics that tests read off the object and project move to a per-paint context. The old "left as it was" value 7 for buildings beyond 1:50000 becomes an explicit 0 there, meaning not drawn.

Tests should iterate over both languages with no global scope: check that a Samo whose name in one language is empty falls back to the other, and that CompareObjects orders streets by their name in the given language. Visibility is now checked against a TGisViewport built at 400×300 and 96 ppi. A stop must not be hit before any paint, and must be hit inside the rectangle the painting view recorded, mapped through that view's viewport.